The shared event filter for display-only widgets is created once and never freed. It outlives the application object, and if the process creates a second application, widgets keep using the orphaned filter. The filter should live and die with the current application, and a later application should get a fresh one.

At the moment sharedFilter() keeps a function-local static raw pointer to a DisplayOnlyFilter that has no parent. Nothing ever deletes it. That leaks by design, and it also leaves an object around after the QCoreApplication is gone. Tests or tools that tear down and recreate the application keep reusing that orphan. I want the application to own the filter. So I parent it to QCoreApplication::instance() and hold it in a static QPointer. When the application deletes it, the pointer goes null, and the next call makes a new filter under the new application. A plain static pointer with a parent would dangle after teardown, which is why I use QPointer rather than parenting alone.

There is an edge case. If no application exists, instance() is null, so the filter is unparented, and it may be recreated on every call only if something deletes it. Callers probably always run with an app present. DisplayOnlyFilter needs a constructor that takes a QObject parent, and that still needs a check. A test should create an application, make a widget display-only, and destroy the application. It should then create a second application and confirm that a newly marked widget still ignores input and that the filter is not the old one.